When a drive with unsent changes is removed with "Keep a Copy and Remove", the changes are kept in a folder on disk, but the main window never tells the user that. They have no way to find the copy from the app. The window should say where the kept copy is and offer a link that opens that folder in the file manager.

Right now the end-to-end test for a removal that would lose unsent changes stops once it has checked the file system. It confirms that exactly one kept copy exists under the recovered-content root and that its "Unsent changes/draft.txt" holds the unsent draft. Nothing checks what the user sees afterwards. The title bar view model will expose the model's kept content as entries with a notice text and a folder. It will also have a `showFolder` that opens the folder through `Workspace::open` with a local-file URL. The main window then needs a bar that shows the notice and a link that calls it.

To test this, I install `fixtures::OpenedURLs` at the top of the test, so an opened URL is recorded instead of launching a real file manager. After the disk checks, I wait until `keptContentBar` is visible. I check that `keptContentText` contains "Recovered content/" followed by the kept folder's name, so the path is one the user can follow. I take a screenshot for review. Then I click `showKeptFolder` and check that the last recorded URL is the local-file URL of that exact kept folder. The QML element names must match these object names.